While a copy batch is running, the rest of the UI can still act on the trees, file lists and server connections the batch depends on. That includes menu items, toolbar buttons and keyboard accelerators, so a user can connect, change server options, delete, rename or make folders mid-copy. Closing the main window mid-copy tears the panes down under a batch that is still working. During a batch these commands should be unavailable and do nothing. A close request should stop the batch first, and the window should close once the batch has actually ended.

Right now CNorvoApp::OnUpdateCommand decides enablement per command. For delete and rename it looks at the active list's selection, and the other IDs routed to it follow their own rules. ID_SERVER_CONNECT and ID_SERVER_OPTION have no update-UI entry at all. Nothing checks whether a copy batch is in progress. I plan to use CFileTransfer::IsBatchRunning() as the single guard. At the top of OnUpdateCommand, if a batch is running, I disable the command and return. Then I route the two server commands through the same handler, so they get disabled during a batch and are enabled otherwise.

Update-UI only greys out menus and toolbars. Accelerators can still dispatch commands to OnCommand without going through those rules, so OnCommand also needs an early return while a batch runs. ID_APP_EXIT is the exception: it has to get through, because closing is how the user stops everything.

The close itself belongs in CMainFrame. The batch runs in a handler further up the stack, so destroying the frame from inside it would pull the panes and connections out from under that code. In OnClose, when a batch is running and the event can be vetoed, I call CFileTransfer::CancelRunningBatch(), set m_bCloseAfterBatch, and veto. A new OnIdle handler calls Close() again once the batch has ended. A non-vetoable close still falls through to the existing save-state path. The header needs the OnIdle declaration and the new member. Tests should check that while a batch runs, both the update-UI state and the accelerator path do nothing, and that a close during a batch cancels it and the window closes only after the batch ends.